Running `olvane --version` today needs a display: the application object is created first, so from a plain terminal or over SSH without a display it fails instead of printing the version. It should print "Olvane" and the version and exit with 0 before any graphical setup. On a cold start, the window should also appear as early as possible, not a turn of the event loop later. A second launch that hands its request to the running instance must still exit with 0 if the request was delivered and 1 if not.

Right now `main` builds the `QApplication` before it looks at any arguments, so nothing can be answered without a display connection. I want to scan `argv` for `--version` first and use plain `printf` to print "Olvane %s" with `OLVANE_VERSION`, then return 0. That needs `<cstdio>` and `<cstring>`. I compare the argument exactly with `strcmp` because Qt's own parser does not exist yet at that point.

Start-up is deferred today by `QTimer::singleShot(0, …)` wrapping `launch`, so even when no instance is running, the claim and the window wait for the loop's first turn. I want to call `launch` directly before `QApplication::exec()`. A cold start should then finish its synchronous part early, probably because the socket connect now fails at once when nothing is listening rather than waiting out a time-out. The catch is the other branch. If `claim()` fails and `send` completes before `exec()` starts, `QCoreApplication::exit()` would run with no event loop, and the exit would be lost. The process would then hang in `exec()`. So I queue the exit on `qApp` with `Qt::QueuedConnection`. Queuing it covers both the case where the exit comes before the loop starts and the case where it comes once the loop is running. With the direct call, `QTimer` is no longer needed.

`defaultSocketPath` is no longer a pure string builder. It may check `XDG_RUNTIME_DIR`, create a private folder under the temporary folder, and log a warning or return an empty path. Calling it once for the `SingleInstance` constructor and again inside `launch` would repeat that work and possibly the warning, and the two calls could in principle disagree. So I compute `socketPath` once in `main` and pass it to both. `launch` takes it by value, because the coroutine outlives the call frame.

A test should check that `--version` prints the version line and exits 0 with no display. It should also check that a second launch against a running instance exits 0 when the request was delivered and 1 when it was not, even if delivery finishes before the loop starts. A cold start should reach the shown window without hanging.